Remaking a geo version replaces several files together: the document, its pictures and the archive. If the process is killed partway through, those files can be left out of step with each other. When the document is opened next, the replacement should either be finished or dropped, depending on whether the saved document already belongs to the new files. Otherwise users open a map whose picture files do not match it.

Today, openInto either sets up a new document or calls readDocumentFile on m_s.documentPath, and returns false if that fails. Nothing checks whether an earlier run left a half-finished group replacement next to the document. The geo version code is gaining a commit step that puts the new files in place together with the document's save, probably by writing a journal before it swaps files. After a crash, the document's hashCode is the one thing that tells me which side won. If the saved document carries the new hash, the swap should be completed; if not, the staged files should be discarded. So I settle the swap right after reading, using the journal and prefix derived from the document path and the hash just read.

I put this in the open path rather than in the geo version code, because a killed process never gets back to that code. A failure here should not stop the document from opening, so I pass the error to prompt.warn and carry on. A new, empty document has no journal, so it skips this step. Tests should cover three cases: a journal whose hash matches, which should finish the swap; one whose hash differs, which should drop it; and no journal at all, which should be a no-op.